On Linux the monitor platform always reads the real /sys tree. That makes it impossible to run the app against a captured or synthetic sysfs snapshot, for example to reproduce a user's Apple Silicon machine or to demo without that hardware. KORVANE_SYSFS_ROOT, set at startup, should redirect both the hwmon/SMC fan readings and the CPU core-topology detection to an alternate root directory.

Today, installMonitorPlatform wires up the SMC driver that reads hwmon, plus the core-layout source that reads devices/system/cpu/online and the apple_icestorm_pmu and apple_firestorm_pmu cpus files. I expect both to be hard-coded to /sys, or to accept a root only through test-only construction paths. The need is for one user-facing knob, the KORVANE_SYSFS_ROOT environment variable, read once inside installMonitorPlatform and handed to both readers. If only one of them honoured it, a fixture tree would give fan values from the fixture and core topology from the host, which is confusing. I read the variable at install time and not lazily on each read, so unsetting it afterwards has no effect on the installed platform. When the variable is unset or empty, both readers should fall back to /sys.

The test builds a HwmonTree with addMacSMC and writes the cpu online and per-PMU cpus files. It sets the variable, installs the platform, then unsets it right away so other tests are not affected. It then checks two things: F0Ac reads 2300 through SMCBridge, and currentLayout splits cores 0–3 as efficiency and 4–7 as performance. Both tests reset the SMCBridge driver to nullptr at the end, so a global driver does not leak between them. I include stdlib.h for setenv and unsetenv.